Switching into desk-dial mode and back loses the report pane's width. Once the user widens the report with the splitter, then enters desk-dial mode, closes the program and reopens the desk file, returning to the normal window brings back the design width instead of the chosen split. The width should be stored in the desk file with the normal window's geometry and restored on leaving desk-dial mode. Files written by earlier versions must still load.

Today the desk file keeps, of the normal window, only its placement, size, minimum size and maximized flag. When DeskDial::Leave puts the normal window back, it sets the minimum size and placement, but nothing records how wide the report pane was. I add a reportWidth field to WindowGeometry and a reportWidthNormal value to DeskSettings, written as a fourteenth line, "ReportWidth normal". ExchangeDeskSettings captures it from window_.ReportWidth(), and Leave restores it with SetReportWidth before Place. On DeskWindow I give these methods default bodies (return 0, do nothing) rather than making them pure. That way other DeskWindow implementations probably keep compiling, and 0 can mean "the design width".

The parser must stay lenient. A missing, blank or unreadable width reads as 0 so older thirteen-line files keep their geometry, while the twelve original lines still reject the whole file when bad. In the story test I set a width of 300 before entering desk mode and check that the stored reportWidthNormal is 300. After reopening the desk file and triggering RetUmbrix1, the report pane should be 300 wide.